Buzzes are judged only by when they reach the server. Network lag between phones can therefore decide who buzzed first. Phones should be able to stamp the moment of the touch with their own clock. They should also answer the game's time requests, so the server can estimate each phone's clock and rank buzzes fairly.

Today Room::receive handles a seat request through take_seat. Everything else goes through decide, where it is either refused or turned into a Delivery. The parser now reads two new kinds of message: a buzz that may carry a pressed stamp, and a clock reply with t0, t1 and t2. A clock reply is not a game action. It should not go through decide at all, and it should not depend on the phone holding a seat, because the clock estimate has to start from the connection's first moment. So I handle it right after the seat case and hand it back in Outcome.clock for the caller.

For a buzz I keep the normal decide path, because turn and seat checks still apply. Once it is delivered, I mark out.buzz and copy the optional stamp into out.pressed. The buzz arbiter outside the room can then order the buzzes. An unstamped buzz leaves pressed empty.

Whether a reply answers an actual request is for the clock estimate to judge, not the room. That is why refuse becomes public: a rejected reply can then be counted and answered as BadClock, like any other refusal. Tests should cover a few things:
- an unseated phone's clock reply comes back in Outcome.clock with no delivery;
- a seated buzz sets buzz and pressed;
- an unstamped buzz leaves pressed empty.